There are two problems with the export dialog and the "export visible" refusal. When the opened file was read as Imaris HDF5, the save dialog opens at a format that can't be written, so accepting it fails. And when the visible copy comes out empty, the message always says every component is switched off, even when marker or spine rows are still on. The dialog should open at a writable format, and the refusal should describe what is actually switched on.

Right now initialExportFilterIndex returns the position of openedFormat whenever the offered list contains it, and falls back to 0 otherwise. Imaris HDF5 is offered but has no writer, so the dialog can open on an entry that always fails. The simplest fix is to go to the first entry whenever hasBuiltInExport(openedFormat) is false. I prefer that to taking read-only formats out of the list, because the list is built elsewhere and other code probably depends on it. The header comment needs to say the entry must have a writer. A test should check Imaris goes to 0, and it should sweep every read format from -1 up to builtInFormatCount to confirm the chosen entry is always writable.

The refusal in exportNeuronAs tests holdsNoComponent and then prints a fixed text. But a copy can be empty when marker or spine rows are on, because those markers and spines sit only on components that are switched off and go away with them. I'll add nothingToExportText, which takes the display rows and the visible copy. It returns an empty string when the copy holds something. Otherwise it picks a message. If no row is on, it keeps the old all-off text. If marker rows, spine rows, or both are on, it says those lie only on switched-off components. There is also a general fallback. An empty row list should not count as "all off". The frame then shows the text whenever it is non-empty. Tests should cover neuron shapes with markers on the tree, markers on the soma, and global markers and spines, across several combinations of rows switched on and off.